When a post has no title, content or note, its headline and card text show the saved link exactly as stored. That means punycode hosts and percent-escaped paths, which nobody can read, and search won't match the link when typed in its own script. Show and search links as people write them.

Today PostText::headline falls back to post.sourceURL() when there is no title, content or note. PostText::searchText also puts the raw sourceURL into its parts. PostCard::blockText does the same. The URL is stored fully encoded, so a link like "例子.测试/路径" appears as xn-- labels and %E8-style escapes. It shows up that way in the UI, and a search for the readable form never matches. The host-decoding logic already exists as hostOrLink in another file, but it only covers the host and lives inside that file. I'll move the decoding into a shared ReadableLink helper with text() for a whole link and host() for just the host, and have hostOrLink call it. Then I'll add one PostText::link(post) so headline, searchText and blockText all go through the same conversion rather than each decoding on its own.

Edge cases: paths and queries with escaped UTF-8, a Latin IDN host like münchen, and a sourceURL that isn't a URL at all. That last one must come back unchanged. The test should pin all three: the headline string, that searchText contains the readable host and path, and link() for both the IDN host and plain text.